Several listing tests wait for rows to appear by polling with a timeout. That hides the real contract: the listings should pick up written data as soon as the posted events are delivered. The polling also makes failures slow and ambiguous. The tests should check deterministically that the listings refresh once queued events are processed.

Right now the test stores a team sheet and a single, then polls with QTRY_VERIFY_WITH_TIMEOUT, bounded by eventTimeoutMs, until tab 0 shows "Kür Neu" and tab 3 shows "RV Neu". The listings update through posted events, probably queued notifications from the database writes. So a bounded wait is not needed. One flush of the posted-event queue should be enough. If it is not, that is a bug the test ought to expose, not wait out. The polling also hides extra latency, such as a refresh that depends on a timer, and it lets a failing case stall until the timeout runs out.

I'll call QCoreApplication::sendPostedEvents() and then assert plainly with QVERIFY. That pins down the rule that one event turn, inside the still-open batch, makes both rows visible. The assertion that batch.finish() fails stays as it is. Once no test in this file uses eventTimeoutMs, the include of the EventTimeout support header can go. The other listing, selector and table tests that use this pattern get the same treatment, and each adds the QCoreApplication include where it is missing.